The booth print options are moving to a clearer "which pages to print" setting: ANSI only, OSHA only, or both. The booth report builder still uses the old display-mode names. It should follow the new setting, and the printed sections must come out exactly as they do today.

Right now buildBooth prints the ANSI block unless m_boothOptions.display is BoothDisplayMode::OshaOnly. That block has the "125 to 8000 Hz" / "250 to 8000 Hz" header line, the rows checked against the ambient limit set, and a trailing blank. The OSHA block, with the Frequency/Measured/OSHA columns over kOshaRowsHz, prints unless the mode is AnsiOnly. The options type now expresses the same choice as BoothPages, with Osha and Ansi values. So I only need to swap the enum in both comparisons and keep the exclusion logic exactly as it is. I'm not reworking it into positive checks such as "includes Ansi", because the "print both" value should keep falling through to both blocks without any special case.

Other users of the old enum probably need the same rename. That likely means the dialog that fills m_boothOptions and any saved settings, and they still need a look. A test should build the booth report for each of the three choices. It should confirm that Osha omits the ANSI header, Ansi omits the OSHA table, and the combined choice prints both blocks in the current order.